The main window can't align the frames of the I1 stack or survey the bin quality of the area. There is no way to shift a frame to line it up with a reference, to clear those shifts, or to write the quality survey to "qinfo.dat" in the working folder. These should be available both from the window and from batch scripts, so that drift between frames can be corrected before analysis.

Body today builds its windows, save controls and map tools. It tracks the frame selector through showData and clearFiles. Nothing lets an image-processing window or a second analyzer see the selected I1 frame, and nothing lets them apply a shift. I'll add a buildAlignment step to the constructor, after buildMapTools. It owns an ImgProc and an Analyzer2 window, each opened from a button, with accessors for them. giveProcData hands the I1 frame at selectedI1Index to the image processor, or nothing when there is no such frame. That means showData has to call it when the seek bar moves, and clearFiles has to call it when I1 is emptied. setImgShift and clearAllShifts change the stored shifts. Both end in showShiftedFrames, so the display, profiles and spectrum follow at once rather than waiting for the next seek.

The survey runs through a doCollectQInfo signal that carries the AnalyzeCond, rather than through a direct call. I expect it runs off the GUI thread like the other analyses, but that still needs a look. The fourteen new batch words go at the end of the command table, so existing ids such as quit at 111 keep their numbers. The test should pin the new count of 153, the unknown-word id of 153 and a case-insensitive lookup of every new word.